Number boxes in dialogs read every text in the user's decimal notation, even a number the program itself put there with a point, so in a comma locale such values can fail or misread. Ambiguous entries such as "1.000", where the point may separate thousands, are not caught at OK. Dialogs also fall back to different readings. Wanted: a box reads as its writer meant, ambiguous numbers are refused with a clear message, and single-byte protection is available to every dialog.

Today typedBoxNumber hands the whole box text to boxNumber with userDecimalSeparator(), whoever wrote it, and returns nullopt when the text holds more than its number. Each caller then falls back on its own: NumberBox::number on numberAtStart, AxisRangeDialog::boxValue on leadingNumber. boxHoldsNumber only knows "a number or not", so a number that reads two ways passes without comment. The cause is that the box does not know who wrote its text. I'll have noteTyping connect to textEdited and store the edited text in a property. boxReading then uses the user's separator only when the current text equals that stored edit, and "." otherwise, reading through readNumber with NumberSpan::AtStart into a NumberReading. I prefer a property over a NumberBox member because AxisRangeDialog uses plain QLineEdits, and a connection works on both. A later setText by the program with other text makes the text differ from the stored edit, so it reads with the point again.

boxHoldsNumber accepts only Kind::Number with no rest and uses unclearNumberMessage for Kind::Unclear. Both callers become boxReading(box).value, and both box kinds must call noteTyping. Other number boxes still need a look. I'm also moving fileText, fileBytes and keepSingleBytes here, with oneByteRefusal built on the core beyondOneByte and singleByteRefusal and returning empty when every character fits in a byte. Tests should pin that, in a comma locale, program-written "2.5" reads 2.5 and typed "2,5" reads 2.5. They should also pin that "12 m" and an unclear "1.000" are refused, a blank box reads 0, and oneByteRefusal is empty for Latin-1 text.